When an export runs out of disk space partway through, the app either reports a generic failure with no explanation or says nothing, because the engine's result counts the pages written and looks like a success. The user should be told how many pages of the range were written, which failure stopped the rest, and the system's reason (such as a full disk) for a failed write or folder.

Today ExportFailureText maps a negative export result to fixed words. QUIREL_WRITE_ERROR gives kImageNotWritten and QUIREL_FOLDER_ERROR gives kOutputFolderNotMade, with nothing on the cause. A positive result is only a count of pages written. Nothing looks at whether that count falls short of the range, so an export that a full disk cuts short reads as a success. The engine now records the last export in a QuirelExportReport, read through QuirelLastExport. It holds the range's page count, the pages written, the first failure code and the errno behind a write or folder failure. I read that report and do not try to guess from the result alone.

I give ExportFailureText an optional systemError, defaulting to none so existing callers keep their behaviour. Only the write and folder cases append ": " and common::SystemErrorText. The other codes keep their plain text, since the report documents systemError only for those two. A new ExportShortfall turns a result plus an optional report into text. A negative result gives the failure text, with the errno when a report came with it. When there is no report, or written reaches pages, it gives nothing. Otherwise it uses texts::PartlyWritten with the counts and the failure's text. The caller of export probably still needs to call QuirelLastExport and show this, which needs a look. The tests should pin down that a plain write error keeps the old wording, that an errno gets named, that a whole export gives nothing, and that a short export reports written out of pages.